Racing an HTTP call against a deadline with `||` does not stop it. The client keeps transferring, or keeps waiting out its back-off, and then retries anyway. A cancelled request should abort what is under way and make no further tries. A zero time-out should fail at once with a timeout error and send nothing.

`execute_with_retry` makes up to max_retries + 1 tries, with a back-off delay before each repeat. Nothing in it looks at the awaiting coroutine's cancellation slot. When the `||` deadline wins, the transfer or back-off wait under way probably runs on, and later tries still start. I want the loop to treat a terminal cancellation as final: abort the current transfer or the sleep, then end without another try. `send_request` should check for a zero time-out before touching the transport and fail with CoreError::Timeout. Otherwise a zero value may mean "no limit" or cause a send that times out at once. I'll record both rules in the header comments so callers know them.

The constructor is private, so `create()` cannot use `std::make_shared`, which suits a type built on enable_shared_from_this. Friending make_shared is not portable. A private passkey type on a public constructor keeps construction limited to `create()` and still lets make_shared reach it. `create()` needs updating to pass the key, which still needs a look.

Tests should cover three cases. First, a hanging transport raced against a short deadline stops without a second try. Second, cancellation during back-off prevents the next try. Third, a zero time-out returns CoreError::Timeout and never calls the transport.